The benchmark data generator repeats itself. Both the warpmap grid and the screen-shape grid build their own scratch file name from a prefix plus the width and height, and separately pass that same width and height to the shared grid writer. Nothing stops the name and the real grid size from disagreeing. Another grid kind would add a third copy. File naming should live in one place, so that every generated grid is named from its kind and the size actually written. The resulting file names must not change.

Right now `warpmapFile` and `screenShapeFile` each build a string of the form prefix, dash, width, "x", height, ".txt", and pass it to `writeGrid` as `name`. They pass the same `width` and `height` again as separate arguments. `writeGrid` then hands the name to `scratch().file` without looking at it. The size therefore appears twice at every call site, and the file name only reflects the grid dimensions if each caller keeps the two in step. Each function also caches its path in a static map keyed by the size pair, so a name that did not match its key would be confusing to track down.

`writeGrid` already receives `width` and `height`, so the simplest fix is to have it take only the kind ("warpmap", "shape") and compose the file name itself. A separate name-building helper would still leave callers passing the size twice, so I prefer this. The names come out exactly as before, "warpmap-WxH.txt" and "shape-WxH.txt". Any cached files and the per-size maps therefore behave as they do today. I'll add a short comment above `writeGrid` saying what file it writes and in what order: the header, then one line per grid point, row by row. While touching the callers I'll spell out `std::string&` instead of `auto&` for the cached path reference, since the type matters there.

This is part of a wider tidy-up of the same kind: the benchmark bodies are folding into one timing helper, and the single-line loaders are sharing one reader. To verify, a benchmark run should still create files with the same names under the scratch folder. The loaded mesh should still match the generated width and height, because the size check after the timed loop would otherwise skip the run with an error.